The cart report tests spend a whole separate test, DialogsStartFromTheirDefaults, building the bin, inventory and trade option dialogs only to check their starting values, while the writer test builds the same three dialogs again. This duplication makes the suite longer than it needs to be and spreads one concern over two places. I want the default values checked right where the dialogs are used, in the writer test, before anything changes them. The separate test should go away. The same values must still be pinned down: the bin carts-per-bin value and maximum, the trade quantity value and maximum, the trade checkboxes, and the unboxed choice on the bin and inventory dialogs.

Right now WritersFollowTheColumnSectionCourse builds a TFieldOrderForm and a TBinReportOptionsForm at the top. It builds TTradeListForm only partway through, just before the quantity "two" case, and builds TInventoryReportOptionsForm later still, before the inventory run. DialogsStartFromTheirDefaults then builds all three dialogs again from a fresh TFieldOrderForm. It checks each default with its own EXPECT line, and it also checks the three window titles. The two tests overlap, and a reader has to hold both in mind to see how each dialog starts.

My plan is to build all three dialogs at the top of the writer test, next to bin, and check their starting state there, before any fake dialog answer touches them. For the bin dialog the values are CartsPerBinEdit at 51 with maximum 9999, and BoxedOption on boUnboxed. For the trade dialog they are SpinEdit1 at 2 with maximum 999, and TradeBoxedCB and ShowActQtyCB both unchecked. The inventory BoxedOption should be on boUnboxed. Moving the construction of trade and inventory up means I also delete their later declarations, so nothing is declared twice. The later uses of them, MakeTradeReport and the callback that switches inventory to boBoth, stay as they are. I should still look at whether these constructors read from or write to the reports ini file. If they do, building them before ReportsIniFile() and the bin run could change what the bin report sees. Probably they only set widget defaults, but I should confirm that.

To keep this compact I compare std::tuple values: one tuple for the bin dialog and one for the trade dialog together with the inventory choice. If a check fails, gtest prints the whole tuple, so the failing member is still easy to spot. checkedId() returns an int and boUnboxed is an enumerator, so I cast it with int(boUnboxed) so that both sides deduce the same tuple element types. That needs the tuple header included. The related choose-list and collection-summary tests are being trimmed in the same direction, using tuples and dropping extra asserts, so this keeps the style consistent.

I am deliberately dropping the windowTitle checks for "Bin Report Options", "Inventory Report Options" and "Trade List Report". They say nothing about how the report writers behave, and the writer test has no natural place for them. I cannot claim any other test covers those titles, so this is a real narrowing of coverage that I accept. Nothing outside the tests changes.

What the merged test has to guarantee is that the defaults are observed before anything edits them. That is why the tuple checks go right after construction, ahead of the first dialogAnswers callback. After that the existing expectations should still hold unchanged: the bin report lines, the conversion error message for item 2, field QUANTITY, and "<TD>Both</TD>" in the inventory output.